Today a non-numeric value such as `--id abc` is read as 0. The run goes ahead as if every pair met the identity threshold, and the user only hears about a later error, such as a missing input file. Any value for `--id` that contains no number should be refused on the command line with a message naming the bad value, before anything runs. The command-line test table also needs to match the run's current behaviour for `--ktax` followed by `--taxtreed`, which no longer reports that command as unavailable.

In the command test table, the case `id_not_a_number_is_zero` records today's behaviour. `--cluster x --id abc` passes option parsing and prints the "No output file specified" warning. It then dies with "Cannot open x, errno=2". So "abc" became 0.0, which is within the 0.0 to 1.0 range check and so is never caught. A zero identity threshold accepts every pair, which is the worst silent default possible. Command-line parsing now goes through `ParseCmdLine` instead of `MyCmdLine`. I expect the number conversion there to reject a value with no digits. The test should check that outcome through the `!cmdline:` marker with the text "Invalid value 'abc' for --id".

I want a command-line error rather than a `Die` later in `ApplyCmdLineRules`. The value should be checked where it is parsed, before `StartLog` creates any output. It should also be checked before the banner and the warnings appear. I rename the case to `id_not_a_number_is_refused` so the name says what it pins down. The exit code stays 1 and stdout stays empty. A comment explains why reading the value as 0 is dangerous. The existing `id_out_of_range` case still covers 1.5, and `id_checked_last` still shows that `--threads` is checked before `--id`.

The `ktax_last` expectation also has to change. `--ktax x --taxtreed t` no longer dies with "Command --taxtreed is not available in this version". Its message now starts with "Missing file name". Probably `--taxtreed` now reaches its own command and fails on its inputs. I still need to confirm which check produces that message, so that the test pins the intended path and not an accident of ordering.